The comment describing the IPC endpoint (what it announces, receives, sends, and tracks) sits above the forward declaration of namespace shm instead of above the IpcEndpoint class. Readers and documentation tools attach it to the wrong thing. Put the description where it belongs.

The header has a block comment saying that a process's IPC endpoint announces it can receive as its module through the inited marker, receives on the module's channel, hands packets to registered handlers or answers queries, sends to other modules, and keeps send and receive statistics. That plainly describes IpcEndpoint. But the comment sits right after the includes and directly above the namespace shm block that forward-declares HeldMutex. Anyone reading top-down, and probably any doc generator, takes it as describing that namespace.

The fix is to move the comment unchanged so it sits directly above class IpcEndpoint, after the SendResult enum. I considered leaving it near the top as a file-level overview, but it reads as a class description, and placing it on the class keeps it attached when the header is reorganised. This is only a comment move, so behaviour does not change and there is nothing to test beyond confirming the header still compiles.